Two computer-vision service tests simulate camera frame delivery by reaching into the camera service's observer list with a qualified member call. That form depends on how the name `ObserverManager` is looked up through `CameraService`, which is fragile and can break the build depending on the compiler or on how `CameraService`'s bases are declared. The tests should reach the camera's observers in a way that resolves unambiguously, without changing what they check.

Both tests get the `CameraService` from the manager and then call `camera->ObserverManager<CameraServiceObserver>::iterateObservers(...)` to push frames to every registered `CameraServiceObserver`. That qualified call relies on looking up `ObserverManager` as a name inside `CameraService` and then naming the template specialization through it. The service probably has more than one observer-manager base, or could gain one. In that case this lookup can fail or be ambiguous, or compilers can disagree about it. Only the test code uses this form, so the fix belongs here and not in `CameraService`.

I'll cast `*camera` explicitly to `ovrix::common_code::ObserverManager<CameraServiceObserver>&` and call `iterateObservers` on that reference. The fully qualified base name leaves no lookup ambiguity and selects the correct base subobject. In the second test I bind the cast to a named local inside the `deliver` lambda, which keeps the call readable next to the observer counter. Behaviour stays the same. The first test still expects the default view matrix after a refused termination, and the second still counts the observers that get called. Whether `CameraService`'s bases are publicly accessible still needs a look, because the cast requires that.